In the list grid windows (account operations, trades, order status), columns are sized only from sample widths. Russian header texts such as "Продажа" are longer, so headers and some cell texts get clipped, and the sort arrow has no room. Columns should be wide enough to show their header, arrow and contents.

Right now each form's MeasureColumns fills widths from its data source only. TAccountOpForm and TTradesForm ask FOps or FTrades. TOrdStatForm asks FOrders and copies column 9's width into column 10 when that one is empty. None of them look at the header text in row 0 of the grid, and none leave room for the sort indicator that ShowCommonTexts sets. The samples come from fixed strings, which is probably why translated headers and some cells overflow.

I'll add one shared step in TListGridForm that each form calls after its own measuring. It runs over columns 0 to LastCol. For the header it measures the text with QFontMetrics and adds padding, plus extra room for the arrow when SortKeyOf says the column sorts. It also measures every data row with smaller padding. It only ever raises widths[c], never lowers it. TOrdStatForm must call it after its column-10 fallback, or the fallback would never apply. Measuring every row costs more on large grids, but these lists are probably small. A test should check that a long Russian header or cell fits without clipping, that sortable columns come out wider, and that widths already large enough stay as they are.